Several test files each carry their own copy of the same helper that reads a whole file as raw bytes. It is spelled slightly differently in each: a `Read` member in the parameter-file test fixture, and free `ReadBytes` or `ReadAll` functions elsewhere. This makes the tests harder to maintain and risks the copies drifting apart. The tests should share one byte-exact file reader that keeps binary mode, so the CRLF checks stay exact.

Right now `ParameterFileTest` has a private `Read(const std::string&)` member. It opens the file in `std::ios::binary` and streams `rdbuf()` into an `std::ostringstream`. The profile-file and export-writer tests have a `ReadBytes` taking a `std::filesystem::path`. The CLI export test has a `ReadBytes` taking a `std::string`, and the CLI runner has an anonymous-namespace `ReadAll` for captured stdout and stderr. All five bodies are the same. The only reason they exist separately is that nothing shared existed in the test tree.

I'll put one `ReadBytes` in a support header under the tests, in namespace `quorvane::test`. It should take a `std::filesystem::path`, because that converts implicitly from `std::string`, so both existing kinds of caller compile unchanged. Here, `loan.CurrentFileName` is passed directly, and the runner passes plain strings. In this file I'll drop the fixture member and add `using test::ReadBytes;` inside the anonymous namespace. That keeps call sites short without widening the fixture. The CLI files already live in `quorvane::test`, so they need only the include. Leaving the member in the fixture as a thin forwarder would save nothing and still leave a second name for the same job.

The reader must keep binary mode. The assertions compare the exact `"\r\n"` sequences in `DefaultFile` and in the `[Notes]` and `[Quorvane]` ordering check, and text mode could change line endings on some platforms. The support helper needs a build entry visible to every test target, which still needs a look. The existing byte-exact assertions already pin down the behaviour, so no new test is needed. They should pass unchanged.